When a box is open on the table, a point press from the phone remote is refused, but the phone gives no sign of it. The player should see the refusal and the reason on the phone, so a tap that seems to be ignored makes sense.

This test drives a phone page against a fake match. The match already seems to have a way to block a point press while a box is open, and `match.run` counts the presses it accepts. What the phone shows on a refused press probably needs a look. If the refusal is lost on the way back, the user just sees nothing happen. So the refusal, with its reason text, has to travel back to the page and appear in the `result` element, in the form "refusé : " followed by the reason. The server-side handler and the page script probably both need to change for that.

The test should set `boxOpen` to a reason and tap the `plus` button. It should then wait for the exact text "refusé : Boîte ouverte" in `result` and check that `run` is still 1, so no point was counted. Afterwards it clears `boxOpen` so the layout checks that follow still run with no box open.